The item list, both in memory and bound to a file with a maximum count, is tested today mostly one operation at a time. Nothing checks a long, mixed run of changes against a simple model. The case that matters most is a window of the newest records: records added at the end while the oldest leave, with occasional inserts, removals, writes past the end and truncations. After every change, both the list and a fresh read of its file should hold the expected records. If they drift apart, a client reading the file sees a different window than the one the process holds.

The existing tests for the file-backed list each pin down one behaviour. Examples are that a failed write leaves the list and its file as they were, and that a lock over the extent lasts until the list is freed. They do not show that many push, shift, remove, insert, set and truncate calls, interleaved, keep the in-memory records and the file in step. A bug in how the maximum trims the oldest records, or in how the file is rewritten after a middle removal, would slip past them. I want a randomized test against a plain std::vector of the x values. Mixed sequences are where offset and trimming mistakes show up, and a vector is an obviously correct model.

The draws are weighted toward the window use. Four in ten steps push at the end and two in ten shift the oldest off. Each of the rest is one of remove, insert, set and truncate. The same step runs on a memory list with no limit (list_new_records) and on a file-backed list from bind(max). I use max values 1, 7 and 40, so the capped list really is shorter than the unlimited one. That means the position must come from each list's own size, taking the drawn value modulo that size. I copy the generator state before the first list and restore it before the second, so both see the same draws, including the extra ones that set and truncate make. A shift on an empty list must return nullptr and leave the model alone. Insert at position 0 of an empty list and set up to two past the end are included on purpose. For set, the model pads the gap with zeros, which is what I expect a write past the end to do. Truncate keeps one or two fewer records, floored at zero.

After each step the model applies the maximum by dropping records from the front. I then compare three things: the memory list against its model, the file list against its model, and a fresh reader from reread(max) against the file model. That third check is the one that catches the file lagging behind the process. Failure messages carry the max, the step and the op, so a failing seed can be replayed. Between maxes I free both lists and unlink path_, so each run starts from an empty file.

The file probably needs <random> for std::mt19937 and <algorithm> for std::min and std::max, which still needs a look at its includes. The fixture helpers bind, points and reread are used as they are.